The page painter and the PDF writer each work out by themselves where the characters of a line go: alignment, the decimal inset, justification stretch, surrogate pairs and style changes. The two copies can drift, and PDF text would then sit somewhere other than the painted page. Both outputs should place every line the same way, with one definition of what counts as a blank.

Today `PagePainter::Private::line` and `PdfPageContent::Private::line` repeat the same placement loop. They count blanks when the line is justified and fall back to right, decimal or centre alignment when it is not, or when there are no blanks. They join surrogate pairs into one code point and advance by glyph advance times point size. The painter walks the style spans as it goes, while the PDF copy calls `p.styleAt(i)` for each character. There are also three separate `isBlank` helpers. I'll move the walk into `TextMeasurer`, which already owns the typefaces and sizes. It will call back once per character with the code, style, glyph and left x, and return the end x.

A visitor fits better than a returned list, because the callers filter differently. The painter skips blanks and line separators. The PDF writer keeps blanks so that text read back has its spaces, and skips only line separators. `isBlank` becomes one shared function. Tests should check that painter and PDF positions agree, that a justified line ends at left plus width, and that a surrogate pair is visited once at one x. They should also cover a justified line with no blanks following its alignment, and style changes in the middle of a line.